During playback, the picture shown in the source, sample and timeline viewers runs one frame behind the sound. A frame is decoded for the current playhead but drawn only in the next frame, by which time the clock has moved on. Playback video should stay in step with the audio.

Today kelvra_tick advances the clock and, in the same call, posts video requests at the current playhead: the source video, the sample preview and the timeline clip stack. Those requests are decoded during the frame wait and shown in the following frame. By then the clock has advanced by a frame, so the picture is one frame late. I am moving picture requests out of kelvra_tick into kelvra_request_pictures. The frame loop calls it after presenting. While a transport mode plays, the request time leads the playhead by one frame period. When paused, or while start is still pending, the lead is zero, so scrubbing stays exact.

Lead could push a request across a clip's end, a loop wrap, or the sample range's out point. There the look-ahead worker already prepares the next pass, so I clamp the led time to stay just inside the current pass. Wave requests stay in the tick. A test should check that the lead appears only while the matching mode plays, and that the clamping holds at wraps.